A few lines in the form command code and the UI test helpers run past the project's line-length limit. Examples are the shortcut assignment in FormCommands::Add and the one-line KeyIn helper. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In FormCommands::Add, the check for an empty shortcut and the setShortcut call share one long line. That call builds a QKeySequence from the shortcut string with QKeySequence::PortableText. In the test helpers, KeyIn packs its whole body onto the signature line: it clicks the key on the dialog's focus widget, or on the dialog itself if nothing has focus. Both lines are over the width limit. The cause is layout only; the logic is fine.

I am only reflowing. The if keeps its single statement, now indented under the condition with no braces, which matches how the single-line guard reads today. KeyIn becomes a normal braced function body. I am not rewriting the conditional into something else, because the point is to leave behaviour the same. An empty shortcut must still skip setShortcut, and KeyIn must still fall back to the dialog. Other over-long lines in the project probably need the same treatment, and running the formatter over the tree would find them. No new test is needed, since behaviour is unchanged. The existing UI tests that use KeyIn and trigger the added actions by shortcut should still pass.